When --file (and the other file-taking options) is given a folder or a FIFO, the CLI refuses it but exits with the bad-argument usage code, as though the command line were wrong. The refusal should carry a file error, one for a directory and another for other non-regular files. Scripts can then tell a wrong file from a misused command.

Today CliPrepareImage checks the --file path with CliNotARegularFile. When the message comes back non-empty, it calls CliFail with kResultBadArgument, which is the code for usage errors. The same pattern is used for --dump, --message-file, --attach, the settings file of Save and Restore, and the history --export path. So every one of these file refusals is reported as a usage mistake. I don't want to hard-code one errno at each call site, because a directory and a FIFO are different failures. Instead I'll add a companion in CliSupport, CliNotARegularFileCode(path), that stats the path again. It returns -EISDIR for a directory and -EINVAL for anything else, which covers a FIFO, a device or a socket. Each call site passes that code to CliFail and keeps its message text unchanged.

One edge case is that the path can change between the two stat calls. If the second stat fails, the helper falls back to -EINVAL, which is still a file code and not the usage code. The cannot-be-read failure of --message-file after the open stays kResultBadArgument. A test should give --file a directory and expect -EISDIR, give it a FIFO and expect -EINVAL, and check that neither case produces the usage code.